The crash test checking that a call waits for an edit still in progress only stops the writer right after its journal is synced, before the file itself changes. It should also catch the case that matters most: an edit stopped half-way through moving a long tail, where undoing too early would leave neither the old nor the new file.

Today ACallWaitsForAnEditInProgress restores the small `before` file and arms the hook to pause on the first write to t.ini. The comment says that is the point where the journal is synced. At that moment the target file is still untouched, so a reader that undid the journal instead of waiting would probably still leave a correct file. The test therefore cannot tell waiting from premature recovery. To reach a genuinely half-done state, the edit has to shift a tail that spans several blocks and be stopped after only part of it has moved.

I'll append 40000 semicolons and a newline to `before`, so that rewriting the port shifts a tail of several blocks. I'll then pause on the third write to t.ini, which by my reading falls after the first block has moved; I should confirm that count against how the edit orders its writes. The expected result is `big` with "port=80\n" replaced by "port=8080\n", and no journal left. I'll compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure doesn't dump two 40 KB strings into the output.